When the desktop font is 12 points, the main window opens too narrow for its menu bar. "Conversions" and "Help" end up behind the menu bar's overflow button. Every top-level menu should be visible at the default size even with larger fonts, so users can reach them directly.

At present the main frame's default width assumes a smaller font. Once the application font grows to 12 points, the menu titles no longer fit, and QMenuBar moves the last ones ("Conversions", "Help") into its extension button. The fix is probably to have the default size account for the menu bar's own size hint, so the width follows the font rather than a fixed number. Whatever fix I choose, I need a regression test that reproduces the situation.

The test saves the application font, raises the point size to 12, and builds and shows a CMainFrame inside its own scope. It waits for exposure and finds the extension button by its object name, qt_menubar_ext_button. It checks that the button exists and is hidden. It then checks that the right edge of the last top-level action's geometry lies inside the menu bar's width. The frame is destroyed before the original font is restored, so later tests are not affected.